The upload benchmark reports a single "CPU s per GiB" figure for our uploader and for curl. That one number does not show whether the cost is in our own code or in the kernel, such as copies and system calls. A regression in either place looks the same. I want the report to keep the total and also show how much of it is kernel time for both sides. I also want a profile of a run to make it easy to tell the file-writing phase, the upload phase and the local store process apart. Right now they all carry the same process name.

Today the shared bench helper collapses rusage into one double. It adds ru_utime and ru_stime together before returning. Both Sample in this file and ChildRun keep only that sum. run_ours takes self_cpu_seconds before and after block_on on upload_file_content. The curl runs add up the children's rusage. In main, cpu_ours and cpu_curl divide those totals by size_gib. Once the sum is taken, the user/system split is gone, so the report cannot show it.

The fix is to keep the two parts apart all the way through. The helper now returns a small CpuTime with user and system fields. It has a total() method, subtraction for the before/after delta, and += so run_children can still add up several children. Sample::cpu and ChildRun::cpu both become CpuTime. I could instead add a second double called system next to cpu in each struct. But then every place that subtracts or adds would have to handle two fields in parallel, and it would be easy to update one and forget the other. One value type with its own arithmetic avoids that. The old ratio line keeps working through total(), so the "<= 1.20x" bar means exactly what it meant before. Under it I print an indented "of it in the kernel" row with o.cpu.system and c.cpu.system per GiB. That row has no ratio or bar, because it is there for diagnosis and is not a gate.

Every use of cpu0/cpu1 in run_ours has to change with the type. The subtraction that fills sample.cpu works unchanged through operator-. Nothing else should need to know the type, but I still need to check every other reader of Sample::cpu or ChildRun::cpu, including the curl-times-4 run, and any call site of cpu_seconds or self_cpu_seconds elsewhere. Those will stop compiling under the old names, which is helpful, because it forces me to find them.

For profiling I use prctl PR_SET_NAME. The forked store child sets "bench-store" right after PR_SET_PDEATHSIG. The main thread becomes "bench-write" around write_files and "bench-upload" once it returns, so perf report --comm can tell the phases apart. The store's name is set before the getppid check, which costs nothing. Threads the runtime creates after the rename probably take the current name, since a new thread starts with its creator's comm. That is what I want for upload workers. Any threads started earlier will keep the old name. Names are limited to 15 characters, and these fit.

A test should check that CpuTime subtraction and += act on each field separately. It should check that cpu_time maps ru_utime to user and ru_stime to system, with the microseconds scaled correctly. It should also check that total() equals what the old summed value would have been, so the existing ratio does not shift.